The test suite has several single-statement `if` bodies without braces. Some of them wrap a `for` loop, and many wrap gtest assertion macros. This is hard to read, easy to break when editing, and likely trips style or lint checks. The same convention should hold everywhere, with no change in behaviour.

In the regtest chain test, the loop over `block->transactions` has two unbraced `if` statements. One checks `t.sapling` and the other checks `t.orchard`, and each guards a `for` whose body is an `ASSERT_TRUE` on `st.append` or `ot.append`. The code works, but a nested `for` under a bare `if` is easy to misread. Gtest macros such as `ASSERT_TRUE` expand to more than a plain call, though gtest wraps them so that leaving them unbraced under an `if` does not draw dangling-else warnings. I'll add braces around both `if` bodies and keep the `for` lines unchanged inside them, so what gets appended and asserted stays exactly the same.

The same cleanup applies to other test files: an `EXPECT_EQ` under `i % 5 == 0`, one under `t->vin.empty()`, and an `ASSERT_TRUE` under `r.orchard_only`. No new test is needed. The existing tests should still pass, and the `finalRoot` comparisons against `z_gettreestate` should be unaffected.